Callers that want the addresses of one kind of device behind an adapter (say the SEPs or the expanders) currently have to run the full unmasked physical-device discovery and pick through the type map themselves. I want a single call that takes an adapter and a device type code and hands back that type's addresses in the order they were found, plus a count. The map of device types also needs a 16-bit key so that the results the command cache keeps fit it.

Right now `DiscoverUnmaskedPhysicalDevices` fills a `DeviceTypeAddressMap` keyed by type code: 0 drive, 1 tape, 5 expander, 6 SEP, 7 external array controller. Every caller that wants a single type has to build that map, look the type up, and handle the type being missing. I'll write one helper that does the work in one place. It clears the output `AddressList` first, so a caller reusing a list never gets stale entries. It runs the discovery, `Find`s the type, copies that list if it's there, and returns `addresses.size()` as an unsigned. If the type is missing, the result is an empty list and 0. The type parameter is `std::uint16_t`, and the map key is being widened to the same width to match the command cache's map.

Widening the key means any code that uses the `uint8_t` key probably needs checking. A test should pin down four things: a type that is present comes back in its original order, an absent type gives 0 and an empty list, a non-empty list passed in gets cleared, and the return value equals the list length.